When starting a new database, if the data file turns up between the existence check and its creation, the refusal still deletes that file's index, leaving real data without it. The refusal should leave every existing file intact. An orphaned index should still be replaced.

Right now, after the user confirms, OpenDatabase calls DeleteIndexFile before book.Create. Create makes the data file with kNewOnly and only reports failure through RefuseFile afterwards. So when a data file has appeared in the meantime, kNewOnly correctly refuses to empty it, but the index is already gone by then. The ordering is the bug, not the creation mode.

I'll split AddressBook::Create into CreateData, which returns EngineOk, and CreateIndex. OpenDatabase will create the data file first and refuse on failure. Only after that succeeds will it delete the old index and create the new one. The result of MakeIndex was never checked before, because Create returned true regardless, and I'm keeping it unchecked. This probably assumes RefuseFile does not return, which I should confirm. A test should pre-create a data file plus an index before creation runs, then check that both survive the refusal. A second test should check that a lone stale index is still replaced.